The sweep scaler should not let noise lengthen a trace. After a strong trace's last column, a weak peak where the trace was heading, or a lone peak beyond a gap, must not count as part of it. Otherwise the reported MOF, and the band openings and closings built on it, come out too high.

Scaled sweeps now feed the day file, the day plot and the "band opened/closed" log lines, so a trace's upper end matters a lot. The existing scaling cases cover a clean trace, least-delay fitting and an empty grid. None of them pins down what happens just past a trace's end. The risky case is a follower that keeps taking the nearest peak around the predicted delay. It could accept a faint peak one column on, or jump a gap to a lone bright spot, and push the MOF up by a column or more. I still need to check how the current follower decides when to stop.

I want a data row that reproduces this exactly. Columns 0 to 19 get a steady peak at 6.0 ms with strength 25. Column 20 gets a weak peak of strength 9 at 6.05 ms, close to where the trace points. Column 22 gets a single peak of strength 20 at 6.0 ms after an empty column. The expected result is one trace, {2100, 4050, 6.0, 25}. If the follower treats either noise peak as a continuation, this row fails, and the follower has to change until it passes.